The GBK scan tests never check a run of high bytes that is longer than one block. In such a run, whether each byte is a lead or a trail has to carry over from block to block, and an odd-length run ends differently from an even one. A bug there would go unnoticed. I want a test that pins down both outcomes.

The fast kernel is already compared with the scalar scan at every length and alignment, and random pieces are checked against the whole. What is still missing is a long, uniform run of high bytes that crosses several block boundaries. In that case the lead/trail parity must be carried over correctly; a run of 0xB5 bytes is a simple way to stress it. I'll sweep run lengths from 1 up to just past four times kGbkBlockSize, stepping by 7 so that both odd and even lengths occur. Each run gets a prefix of 0 to 2 ASCII 'a' bytes, which shifts where the run starts.

The run is followed by "xy\r\n". For each case the test checks three things. Whole must agree with Scalar. cnChars must be (run+1)/2. enChars must be the prefix plus 1 when the run is odd and plus 2 when it is even, because an odd run takes the 'x' as its last trail byte. Those exact counts matter: they catch any error in the parity carry, even one where both scans would agree.